A find and replace across the translations can be planned and confirmed, but the document has no way to apply the confirmed replacements. They should land as one undoable step. If the affected texts were edited after the plan was made, the step should be refused with the reason.

The document class already exposes single edits and useAsSource, and there is undo/redo that names the string or group changed. There is also planReplace and whyNotReplace for a replace plan, but nothing that applies a ReplacePlan. I am adding replaceTexts(const ReplacePlan &) that returns an EditResult, which needs the translate/ReplacePlan.h include. I am applying the whole plan as a single step, not as one edit per match, so that one undo reverts the entire replace. Before changing anything it asks whyNotReplace. If that returns a reason, for example because a text was edited after planning, it refuses with that reason and changes nothing.

I am not making it Q_INVOKABLE. ReplacePlan is a C++ type, so QML probably reaches it through some wrapper, and that still needs a check. Tests should cover three things. First, a fresh plan applies every replacement, and one undo restores them all. Second, a plan made before an edit is refused with the reason and leaves the texts untouched. Third, redo applies the replacement again.